Today `rcplan --state NAME=VALUE ...` only shows which action the rule table picks and which conditions matched. I want it to also show the verdict and the command plan a dry run would give, on placeholder names, without needing a package or asking any array. I also want it to accept `--gate-exit`, so scripts can see the rcgate exit code for a hypothetical state.

At present runState builds an OrvObjectDb from the NAME=VALUE pairs. Every pair goes through applyPair first, and an unknown object or a bad value returns kExitUsage. It then evaluates the table and prints the chosen action and the matched conditions, or says that no rule matched. The dispatcher in run rejects --gate-exit with anything other than a dry run or --check. So there is no way to see what commands a given state leads to, or what exit code rcgate would give for it, unless you do a real dry run against the arrays.

I'll give runState a gateExit flag. I'll widen the --gate-exit check in run to allow --state, and update the usage text and the header comment. The verdict and the plan should come from the dry run's own logic, through a small state_plan helper, with placeholder array, group and target names. I won't write a second formatter. Pair validation must still happen before anything is evaluated. Tests should cover a few things. The plan output should follow the action lines. The exit code with and without --gate-exit should be checked. Bad pairs should still give kExitUsage. --gate-exit combined with --dump should still be a usage error.